Three behaviours of the TCP client have no tests. First, when the peer has closed and unread bytes are still queued, a later send must raise the graceful-close error with its German text, not some other failure. Second, a connect that never completes must give up at ConnectTimeout with socket error 10060 and leave the client closed, rather than waiting for the system's own long timeout. Third, a read wait that fails early, as a signal would cause, must be retried until the read deadline has really passed. Each of these should be pinned down by a test.

The client tests cover line reading and limits, such as an endless line being refused, but not what happens around a close, a stalled connect, or an interrupted wait. I want one test for each, and each has to run against loopback without depending on the wider network.

For the close case, I script a peer that sends "line\r\nqueued" and then closes. ReceiveLine returns "line". A second ReceiveLine with a 2000 ms timeout returns an empty string, because no line end arrives before the close. At that point InputQueue.View() is "queued". SendLine("0") must then throw ENetConnClosedGracefully with the message "Die Verbindung wurde erfolgreich geschlossen.". The risk I have in mind is that leftover bytes in the queue make the connection look alive, so the send fails some other way or not at all. Whether the client decides this from the queue at all still needs a look. The test fixes the outcome either way.

For the connect timeout, a never-answered connect is hard to produce locally. A non-routable address would make the test depend on the network it runs in, so I use a listener that never accepts. I open up to 32 clients against it, each with ConnectTimeout 300, and keep each successful one alive in a vector so the backlog stays full. Once an attempt throws ENetSocketError, it must carry 10060. The wait must be at least 250 ms, which leaves slack below 300, and under 3 s, which catches a client that falls back to the system timeout. IsOpen() must be false afterwards. Some systems refuse with 10061 when the backlog is full. In that case the test skips, because the situation cannot be made there. If all 32 attempts connect, the test fails.

For the interrupted wait, I need to make the wait fail on demand. A fixture installs a TRecordingStack through SetStackFactory, which is probably why net/NetSocketLayer.h is needed, and passes it shared state. The destructor resets the factory to empty so the other tests get the real stack again. The peer answers the first SendHead with the bytes 0, 0, 0, 7 and then holds. With ReadTimeout 2000 and failNextWaits set to 1, ReceiveInt32(true) must still return 7, so a single failed wait is retried. After a second SendHead, with ReadTimeout 300 and failWaits set to true, the read must end in ENetSocketError 10060, and only after at least 290 ms. That proves failed waits are not counted as the timeout itself and do not cut the deadline short. I still need to check that the recording stack offers failNextWaits and failWaits. If it does not, they go into its shared state.

Apart from the tests, the file needs includes for memory, vector, RecordingStack.h and the socket layer header. I reuse the existing Clock alias and the SendHead and Bytes helpers, which probably already serve the other tests in this file.

Together the tests pin down the exception type and message after a close, the error code and time bounds of a stalled connect, and the retry of a failed wait up to the real deadline. The time bounds are loose enough to tolerate clock granularity but tight enough to catch a wait that ends early or runs on to a system default.